Counting or walking the identifiers in an axis or identifier text currently builds a full token list of strings. That happens on every send, query and decode, even when only a count or a single pass is needed. The wanted outcome is one shared splitting rule that callers can walk in place without allocating. Token results must stay exactly the same.

Right now the QXTokenList constructor carries its own loop. It skips delimiters with find_first_not_of, ends each token with find_first_of, and stores a string for every token. CountTokens goes further: it builds a whole QXTokenList just to return Count(), and callers such as DecodeAxisMask and SplitIdentifiers also build a list only to walk it once. I'd rather move that loop into one header helper, qx::NextToken. It returns a string_view of the next token, moves pos past it, and returns an empty view when none is left, with pos set to the text's end. The helper's default delimiter set is space, tab, CR and LF. That way QXTokenList and CountTokens both use the same rule, and CountTokens just counts views without allocating.

The edge cases to keep are null text in CountTokens (still 0), text that is only delimiters, runs of delimiters in a row, and a token at the very end of the text. NextToken never returns an empty token, so an empty result always means the text is used up. The callers that change alongside this are SplitIdentifiers, the new AppendIdentifiers, DecodeAxisMask and SetAxesValues. A test should check that QXTokenList and CountTokens agree on these inputs, including a custom delimiter set.